The save tests, and the other test suites that touch the same state, poke raw slots such as FileSHORTS[slot][10], prefsArray[26] and prefsArray[27]. A reader cannot tell from an index alone that word 10 is the file's "changed since last save" mark. Nor can they tell that prefs 26 and 27 hold the csv export's conditional filter, its channel and its test. Each test should use the project's named constants for these slots, so its intent is readable and a slot change cannot leave the tests checking the wrong word. Behaviour and expectations stay the same.

Today this save test file checks the unsaved-changes state by reading FileSHORTS[slot][10] directly. It expects 0 after a full Save As or a save beside an .exp original, and 1 after a cancel, a failed write, a partial CSV or Sable export, or a text save that could not be written. It also sets and reads prefsArray[26] and prefsArray[27] around the conditional-save window. The values are right, but the meaning lives only in the tester's head. In two places the meaning shows through at all, and only because failure messages say "not marked saved" and "the changes outside the saved part are still unsaved".

The same indices are scattered across other suites. The delimited-export tests reset prefs 26 and 27 and check word 10. The quit tests set word 10 on two open files. The fit tests check word 10 stays 1 after a regression. The main-loop tests touch word 10 and other raw prefs and FileSHORTS slots. So the file-state words and preference slots should be named once and read by name everywhere. I am switching this file to the named constants kChangeMarkWord, kPrefExportFilterChannel and kPrefExportFilterTest. The sibling suites get the same treatment, along with their other magic slots such as the zoom word and the warn-before-closing, sound-level and show-comments prefs. Where a FileInfoFLOATS slot stands for a field on the recording, those suites read recording(0).info instead.

I keep the arrays and only name their indices, rather than adding accessor functions such as a "isChanged(slot)". The tests deliberately write these words too. For example, FileSHORTS[0][kChangeMarkWord] = 1 simulates fresh edits before a second in-place save, and prefs are zeroed in teardown-like lines at the end of tests. A getter-only wrapper would force a second setter API for what is plain state setup. Named indices keep the existing read and write sites one-for-one, and the test logic is visibly unchanged.

Every expectation must keep its exact value and sense. That means 0 versus 1 for the change mark, 3 and 128 after the cancelled conditional save, -1 in the format window for CSV options, and 2 for the channel when the conditional window opens on the first saved channel with test 126. The chained reset prefsArray[kPrefExportFilterChannel] = prefsArray[kPrefExportFilterTest] = 0 still has to clear both slots. Getting the channel/test pairing backwards would silently swap which slot is asserted. So the names must match what the code under test stores: channel in 26, test in 27. The constants need to be defined with exactly those values, and word 10 for the change mark. That definition probably belongs in a shared header the production code also uses. Where it lives still needs a look.

Nothing else in this file needs to move. The window ids, button ids and SaveResult checks already read clearly, or are local to the dialog scripts. The numbers in records() strings are scripted clicks, not state slots, so they stay.

The tests themselves are the check. After the rename they should pass unchanged, which pins down that each constant resolves to the same slot the raw number did. If a constant were misassigned, the change-mark assertions around the cancelled and failed saves would catch it, as would the 3/128 and 2/126 filter checks. Those tests are the ones I would watch first.